Several batch test files each define their own copy of the same little result struct and helper that runs RunBatch over all batch areas and captures status, stdout and stderr. The copies drift in naming (BatchRun vs RunResult). I want one shared helper so the tests stay consistent and easier to maintain.

Right now this file declares a local BatchRun struct holding status (defaulting to -1), out and err. Its Batch helper prepends the tannercrab example's --setup and --alg words, then builds two ostringstreams, calls RunBatch(AllBatchAreas(), words, out, err) and copies the streams into the struct. The summary, rank and priors tests carry near-identical copies, sometimes called RunResult and RunWords. I'm moving the struct and the run-and-capture step into a shared test-support header beside temporary_folder.h, under the testing namespace. I'm keeping the BatchRun name because some files already use it.

Here Batch stays because the example prefix belongs to this file. It just returns testing::RunBatchWords(words), and a using declaration keeps BatchRun valid. The other files drop their local helpers and call RunBatchWords directly, renaming RunResult to BatchRun. There's no new behaviour to test. The existing assertions on status, out and err should still pass unchanged.